The simulated controller holds only a table of I/O signals. Nothing in the simulated cell reacts to what the program writes. A gripper never reports that it has closed, and a sensor never changes on its own. Programs that wait on feedback signals cannot be run against the simulation in any meaningful way.

The controller should carry the cell's devices. They watch signal changes, write their own signals back through the same table and viewer, and act on a clock. Users should be able to add, remove and list devices, read the clock, and advance it.

Today the Controller owns a SharedSignalTable and, optionally, a SignalViewer. set_io_observer hands the caller's observer straight to the table. Every change goes to at most that one observer, and nothing else in the controller hears about it. Any device model needs two things: it must see every signal change, whatever its source, and it must be able to write signals attributed to itself. Neither is available now.

I will own a devices::CellDevices in the controller and give it an Io bundle of callbacks. The reader looks a signal up in the table. The writer goes through a new private write_as_device. That function locks the table, checks that the signal exists and that the value is of the same kind, and sets it with IoSource::Device and the device name. It throws a VelmorError in module "devices" for an unknown signal and for a mismatched kind. After the lock is released it pushes the update to the viewer if there is one.

Rather than add a second observer slot to the table, I will have set_io_observer wrap the user's observer. The wrapper calls cell->signal_changed first and then the user's observer if one is set. The constructor calls set_io_observer({}), so the devices are hooked in even when no one ever sets an observer. A later call with a user observer keeps the device hook as well.

Member order matters here. cell has to be declared after signals and viewer: it writes to them, so it must be destroyed first. The constructor builds it after the viewer. Its third Io field is empty for now. add_device, remove_device, devices, clock and advance simply delegate to cell. The header documents validation of advance's length, driver-owned clocks and rethrowing of device errors. That probably lives in CellDevices and still needs a look there.

Tests should check the following. A device sees a change from any source, including its own writes. A device writing a missing signal or a wrong kind gets the "devices" error. A user observer still fires, and reports device writes with IoSource::Device and the device name. The viewer receives device writes.